The file copy, move and delete code passes the kind of operation around as a bare integer, and the encodings disagree. The job class uses one set of numbers, the dialog stores its own 0/1 flag for "move", and the caller translates between them. Tests pass literal 1, 2 and 3. Nothing stops a wrong number from reaching the job or the dialog, and such a mistake would quietly run the wrong operation on the user's files. I want one shared, type-checked notion of the operation, so that a mix-up fails at compile time.

Today `CFileOperation` declares an anonymous enum with `OP_COPY = 1`, `OP_MOVE = 2` and `OP_DELETE = 3`, and `Run` and `RunShell` take a plain `int`. The dialog has a separate `m_operation` where 1 means move. `ShowFileOperations` receives an `OP_*` value and sets `m_operation = 1` only for move. `OnInitDialog` then checks for 1, and `OnOK` builds a fresh `int` from the radio buttons. The same idea is encoded two ways, joined by hand at one point. `RunShell` also static-casts the int straight into the shell function field for non-deletes, which only works while the numbers happen to line up.

I'll add a scoped enum `FileOpKind` with `Copy`, `Move` and `Delete` in its own small header, included from the operation header, and drop the anonymous enum. Moving it out of the class lets the dialog and the frame code use it without reaching into `CFileOperation`. `Run`, `RunShell`, `ShowFileOperations` and the dialog's `m_operation` all take `FileOpKind`. The caller then assigns the kind directly instead of translating, and `OnInitDialog` compares against `FileOpKind::Move`.

The dialog's header declaration of `m_operation` and its default value still need a look; it probably should default to `Copy`. The switch on the operation in `Run` keeps a default branch for delete. In `RunShell` I'll stop casting and map `Delete` to `FO_DELETE` and anything else to 0, since the service only does deletes. Whether any path sends copy or move through the shell still needs checking. The tests have to loop over enum values instead of 1/2/3. A test should pin down that opening the dialog with Move preselects the move button and that Copy does not.